The benchmark's realistic-load comparison between the hub and the minimal relay runs each of its four measurements only once, then reports a single added-p99 ratio against the 1.5 target. On a shared machine, loopback latencies are noisy enough that one unlucky run can swing that ratio past the target, or under it, for reasons unrelated to the hub. I want the realistic-load comparison repeated a few times, with each trial's figures still printed, and the pass/fail judgement made on a more stable summary figure rather than on one sample. The saturation section should keep working as before.

Today the realistic-load section calls RunHub and RunRaw once each, direct and through the relay, on fixed ports from 35100 to 35130. It prints the four Figures, computes hub_added and raw_added as the difference in p99 between the relayed and direct runs, and prints their ratio next to the target of 1.5. Saturation then uses ports 35140 and 35150. Because p99 over three seconds of loopback traffic depends on whatever else the machine is doing, a single ratio is a poor basis for judging the target.

I plan to run the realistic comparison three times and judge on the median ratio. With three samples, the median is the middle element after sorting, so I collect the ratios in a vector, std::sort it and report ratios[1]. I prefer the median to the mean because one outlier trial would still drag a mean, and the median simply discards it. I keep the per-trial Print output and the per-trial added-p99 line, but I drop the target from that line so it only appears next to the median. The existing guard stays: when raw_added is not positive the ratio is 0.0, and that zero takes part in the sort like any other value.

Each trial needs fresh ports, since reusing them back to back could hit sockets that have not been released yet. I start at 35100 and step by 40 per trial, using offsets 0, 10, 20 and 30 within a trial, which matches the old spacing. RunRaw appears to take a std::uint16_t port while the counter is std::uint32_t, so I cast explicitly for those calls. After the loop, port has moved past the last trial's block, so saturation takes port and port + 10 instead of the hard-coded 35140 and 35150, which would now collide with trial two. I still need to check that std::sort's header, <algorithm>, and <vector> are included.

Running this by hand should show three trial blocks and a median line, and the chosen ports should stay well within the 16-bit range. Any script that reads the old single ratio line will need to look for the median line instead.